In the Class Options dialog, and probably any model-driven dialog, static labels with their own fixed text, such as "Max Name Length" and "Bytes per Object", go blank as soon as the model supplies no text for them. Fixed captions should stay, while labels the model fills should still update, including being cleared.

The cause is in ModelDialog::push. For a QLabel it calls setText whenever the model text is non-empty or the label currently shows something. For a static that was built with a caption of its own, the second test is always true, so an empty model text overwrites the caption with nothing. The current text alone can't tell a fixed caption from one the model set earlier. The simpler fix the condition suggests, writing only non-empty model text, would stop model-driven labels from ever being cleared. Instead I record at build time, in the ControlKind::Text case, whether the label was created without a text of its own, and keep that as a property on the widget.

In push, the label is then written when the model text is non-empty or when it is one of those model-driven labels, empty text included. A fixed caption that the model does give a non-empty text is still overwritten, as before. For the test, I open ClassOptionsDialog through editorServices for tskMain and check that controls 1282 and 1149 still read "Max Name Length" and "Bytes per Object" after the model's values are pushed. Pressing Cancel should return 2.